The vertical layout command refuses inputs whose result would actually fit under the result-length limit. It checks a loose upper bound, several times the real length, instead of the real length. It should refuse only when the real result would be too long.

Today `VerticalLayoutLengthBound` takes only the input length and returns 4 * (n + 20) + 2 * 20. That assumes every cell costs four units and allows for up to 20 filler cells and 20 line ends. Most text costs far less, so `PublishConverted` turns away layouts well under `kMaxResultLength`. Building the layout just to measure it is not an option, because avoiding that allocation is the whole point of the check. So I compute the exact length from the same inputs `VerticalLayout` uses. I take the character count from `CountCharacters`, where a surrogate pair is one character, and the grid from `ChooseGridShape`. Each single-byte unit per `AnsiWidths` gets a following space. A pair is two such units but one cell, so I subtract the number of pairs. I add one "|" per character cell, three units per filler cell, and CR LF per line. Empty input gives 0.

The function now needs the text itself, so the declaration changes to take a `std::u16string_view`. `Command4_Click` must pass `CodeUnits(input)`. This count has to stay in step with `VerticalLayout`. A test should pin the boundary exactly: "a😀中" lays out in 16 units, so it is refused at a limit of 15 and published at 16.